Text drawn through the font display lists comes out larger than asked for. A requested height should be the font's character cell (ascent plus descent), as the window system's font mapper treats it, but today it is used as the em size, so labels overflow their corners, especially on small or oddly shaped panes. The glyph shapes should also match the font's own rendering, thresholded at half coverage. Callers need a way to measure how far a string advances at a given face and height so they can place lines, and it should return zero when no font is possible.

Today the text test in this file builds Arial lists at height 80 and checks only loose bounds: the ink of "H" must be taller than 40 and shorter than 80 pixels, and the step from "H" to "HH" must equal QFontMetrics(BoldFont("Arial", 80)).horizontalAdvance('H') within one pixel. That second check ties the expected advance to an 80-pixel em, so the test pins the behaviour I want to change. The range check is too loose to tell the em reading from the cell reading.

The cause is in the glyph code: MakeFont sets the pixel size straight to the height. In Arial the cell is noticeably larger than the em, so every label is too big for the space the scene gives it. The fix is to keep the matcher part as it is and then pick the pixel size whose QFontMetricsF ascent plus descent comes nearest to the height. I start from height squared divided by the cell measured at a pixel size equal to the height, and try that size and one either side. I considered simply scaling the pixel size once, but rounding and hinting make the cell vary unevenly, so a short search around the estimate is more reliable. If the measured cell is not positive I return the matched font unchanged. The glyph set also records a cell that covers any ink poking past the font's own ascent or descent, and the font-possible check is pulled out so that a new advance query can use the same rule.

For the height test I do not want to use QFontMetrics at a pixel size, because that repeats the logic under test. Instead I take QRawFont at size 1000 for the font's design metrics and scale the cap height and the advance of "H" by 80 over the cell. The ink height gets a +1 because top and bottom are both inclusive pixel rows. Both checks get a tolerance of 1.5 to allow for the integer pixel size that the search lands on.

A second test compares shapes exactly. For "H", "g", "Q" and "7" at height 50, I paint the glyph with QPainter using antialiased text in white on a 160-square black canvas. I keep the pixels whose red is at least 128 and express them relative to the lower-left ink corner, with y pointing up. I then compare that set with the magenta pixels the lists draw, measured from the InkBox left and bottom. The test needs the same font the library chose; GlyphFont is probably the test-side way to get it, and I still need to check that it goes through the same cell-fitting path. If it does not, the sets will differ for reasons that have nothing to do with the rasteriser. Including "g" and "Q" covers descenders and ink below the baseline. The test also asserts that the expected set is not empty, so a missing font cannot pass by matching two empty sets.

The new advance query also needs failure coverage. An empty face or a zero height must return 0.0, and Arial "H" at 80 must return more than 20. I put these checks in the failure test next to the list-name checks, so that calling the query also leaves no display-list names behind and raises no GL error.

Elsewhere, the rendering tests that place corner text will need revisiting, because the lines get smaller. The scene code that positions text can then measure widths with the new query instead of guessing.